When a switch is added and its stored password is refused before the switch's first announce, the announce that completes the record tries the same refused password again. Every refusal counts toward the switch locking this computer out. A refused password should be tried only once. The announce should still fill in the switch's record (MAC and so on). The entry should stay refused until the operator logs in with new credentials.

Today completeFromAnnounce copies the entry and calls loginSwitch with whatever credentials it holds. It does not look at whether the switch has already refused them. An entry added by address, whose login came back refused (loginState 2), gets its record completed when the switch later announces. At that point the stale password goes out a second time and brings the switch closer to locking us out. I'll make completeFromAnnounce return early when loginState is 2 and log that it is skipping. The record the announce brought stays in place. I prefer this to clearing the stored credentials because the operator's next login through the dialog supplies new ones anyway.

The existing refusedAddIsTriedOnce test covers a plain add and an add that was completed from its own announce. I'll add a third row, "announced after the refusal". In that case the refusal happens first and the MAC is still empty. The announce then arrives. The test should check that the MAC is now filled in, that the count of System/Login requests is unchanged, and that loginState remains 2. The test's existing aging passes still follow, so no later retry is pinned down as well. The topology reader should probably skip refused switches for the same reason, so that needs a look too.